The news client copes badly with servers that misbehave or refuse. If the server never sends its greeting, for example because a TLS port is spoken to in plain text or a firewall swallows packets, the login waits the full idle timeout and ends with a vague timeout. A refused session, such as a wrong password or a server that bars reading, is ignored, so every later command fails and retries keep logging in, which can lock accounts. Text replies have no size bound, and absurd article numbers in a GROUP reply are accepted. Each case should fail early, clearly and only once.

Today Login reads the greeting with the ordinary ReadReply, under whatever IdleTimeout is set. A server that stays silent therefore holds the user for the whole idle period, and the timeout that follows says nothing about the likely cause. After the greeting, the refusals of MODE READER and of AUTHINFO USER/PASS are swallowed. A 481 for a wrong password still leaves a connection, every GROUP then fails, and the engine logs in again on each retry. The three loops that read dot-terminated blocks (ReadTextResponse, FetchGroupList and ReadTextReply) read without limit. SelectGroup checks only that the GROUP numbers parse.

For the greeting I add ReadGreeting. It lowers IdleTimeout to the smaller of the current value and a new GreetingTimeout (30 seconds by default), reads the status line, and restores the saved value. On ETimeout it restores the value first and throws a new ETimeout whose message names the seconds, rounded up, and hints at a TLS port or a firewall. I don't shorten IdleTimeout for good, because later commands such as large fetches need the normal window. A greeting of 502 becomes a login refusal, and any other greeting above 399 stays an EProtocolError, as before.

Session-barring refusals get their own type, ELoginRefused. It derives from EProtocolError, so existing catches still see a protocol error with its code, while the engine can tell it apart. IsLoginWall covers 480, 481 and 482. A 502 to MODE READER throws, and so does a login-wall code after AUTHINFO. A 502 to AUTHINFO, however, means the server offers no authentication at all. Reading may still be open, and a group that isn't will answer 480 by itself, so that case passes. Each check runs after the step's refusal-tolerant wrapper by reading ReplyCode. The existing catch(...) in Login already logs out and rethrows, so no half-open connection is left and nothing more is sent.

For reply size I fold the three copies of the block loop into one private helper, NextTextLine. It returns false at the "." line, throws EConnectionLost on end of stream, and adds the line length plus two for CRLF to a running total. Once the total exceeds MaxReplyBytes (256 MiB by default) it calls Drop() and throws EReplyTooLarge. Reading on just to reach the next reply would cost exactly what the limit is meant to stop, so dropping the connection is the better choice. The count uses the raw line, before dot-unstuffing. All three callers then become a single while loop.

In SelectGroup I reject first < 0, last >= 2^62 and first > last + 1. Equality with last + 1 stays allowed because that is how an empty group reads. The upper bound leaves room for last − first + 1 and similar arithmetic without overflow, and it stops loops that step through the range from running forever.

The header needs <chrono>, the exception class, IsLoginWall, the two new members and the private declarations, and the Login comment must describe the new behaviour. The engine should classify ELoginRefused (and TLS errors) as a login wall and EReplyTooLarge separately, rather than search messages for "TIMEOUT". Tests should pin down several things. A silent server with a short GreetingTimeout should raise ETimeout promptly. A 502 greeting should raise the login refusal. Each barring refusal, at any step, should end the login with no further commands, which a parameterised test handles well. AUTHINFO answered 500 or 502 should still connect. An oversized block should drop the connection, and out-of-range GROUP replies should be rejected. The old test that expected a 481 to still log in has to be replaced.